When the main menu font file in the data folder is damaged, the game still starts, but it shows a black or textless window. Nothing in the log says why. This covers a truncated .ttf, a file FreeType cannot open, and a file with glyphs that fail to load. The wanted outcome is that start-up detects a present-but-broken main font and ends the game with a clear message, the same way a damaged menu movie is handled. The message should name the font file and say what is wrong with it, including the font kit's own error text when there is one. A font that is simply missing should not cause this failure.

The manager's Init already reaches step 21, which calls PostLoad. The failure path has a place for font trouble to be reported. _FailStartup logs the line and keeps the first failure in m_startupFailure. The application checks that at step 10 and ends the game naming the file. _IsDataFile tells a missing file apart from a present one. The header also declares _CheckMainFont in this localisation file. What is missing is the check itself.

I build the file name from k_mainFace plus ".ttf". The check only proceeds if movie slot 0 exists and is loaded and the file is really in the data folder. A missing font is left to its log lines, not turned into a hard failure. I get the glyph provider from the first movie and clear the gameswf last error before asking for the face entity. If the entity or its m_face is null, I report that the font cannot be read and append the kit error in parentheses when it is not empty.

Opening is not enough, because a truncated font still opens. FreeType shortens the tables the cut runs through, and the glyphs past it come out empty, so every text would be missing with no word of why. Rather than trust FreeType, I read the sfnt table directory from m_fontdata. The table count is at bytes 4–5, and there is a 16-byte record per table starting at offset 12. Each record has a big-endian offset at bytes 8–11 and a length at bytes 12–15. I widen to zad::u64 before adding, so offset plus length cannot wrap. The loop stops if the directory itself runs past the buffer, and a buffer under 12 bytes gives zero tables. Any table ending past the size is reported by its four-character tag, with the file size. As a final pass, I FT_Load_Glyph every glyph with FT_LOAD_NO_SCALE and fail on the first error, naming the glyph index and the total.

A test should take a copy of the real font truncated mid-table and expect the start-up failure to name the table tag. A garbage file should give "cannot be read". A missing font should leave the failure empty, and an intact font should pass without a failure.